The test that checks strings keep their bytes at every short length only goes up to 40 bytes, which covers the inline limit. Strings near the largest pooled block size are never tried. I want that boundary covered too, so an off-by-one there cannot slip through.

Today the test loops over lengths 0 to 40. For each length it builds a string with zero bytes and bytes that have the top bit set, then reads it from a buffer of exactly the string's size. That covers the switch between inline and out-of-line storage. Storage now comes from shared pools, with a small-block limit above which blocks go to the large-block path. A string whose size lands on that edge is a likely place for a bug. The count could be wrong by one byte, a header might not be counted, or a copy could read past an exact buffer.

The exact length where a string crosses over probably depends on the header and any terminator, so I test a range rather than a single value: every length from 236 to 252. I put both ranges into a vector of lengths and keep one loop body, rather than copying the body into a second loop. The test should pin down that every byte comes back unchanged at each length, and that reads stay inside the exact-size buffer.